The GUI and print test suites have grown repetitive. Each print test filters a sheet's texts to the part between header and footer with its own hand-written condition, and the limits differ slightly from file to file. The green-box widening check sits in a separate test that runs for one lookup only, although a data-driven box test already walks every lookup. The danger-cell test repeats checks that likely belong elsewhere. I want one shared, consistent notion of a sheet's body across the print tests, and the narrow-box behaviour checked for every box lookup. No coverage should be lost.

Today the print tests each decide on their own what counts as body text. The guide page test keeps a private Body that keeps texts with y at or past Header_bottom and below kHeight - 240. Its font check, though, loops over journal_.items with a strict greater-than on Header_bottom. The summary test cuts at 570 and kHeight - 250. Another test skips anything at or below Header_bottom. I will give Print_journal one filter that takes a sheet, a top and a height and keeps the texts from the top down to 240 above the height. Each test then calls it. The header test passes Header_bottom + 1 to keep its strict bound, which matches only if positions are whole numbers. The summary moves from 250 to 240, so I still need to check that no footer text sits in that strip. Sheet 0 is meant to cover every sheet, and I want to confirm in of() that texts(0) really does that.

In the box tests, narrow_box_is_widened_back builds a box for the 1017/Chlorine lookup alone. It records the height, resizes the frame to 100 by 900, and checks the width is at least twips(9000) and the height unchanged. It also checks that frmData ends inside the box and that row 0's lblMat ends inside frmData. box_lookup_finds_its_row already builds a box for each data row. So I fold those steps into it, and the widening is then checked for every lookup, including the one that finds nothing and shows the headings alone. Row 0 still exists there, since Row_shown gives "|", so the lblMat check still has something to measure. I compare width and height as one list of bools, so a failure reports both at once. The test's comment gets a sentence on the narrow case.

In the danger-cell test I drop the Water_SQL comparison. That query is probably pinned by a test of the water form itself, but that still needs a look before I rely on it. The loop over rows 1 to kRows - 1 checking cmdGuide becomes a single check of row 1, joined to the scroll-bar check. That is a narrower check than before, and I should be sure the other rows' guide buttons are covered somewhere.

What the tests must pin down: body filtering that agrees across print files, and a box that keeps its height when made narrow and is widened to at least twips(9000) for every lookup, with its row under the headings and the content margin below.